When the tour guide goes home, it taps the back arrow or the sliding cover wherever it sits, even when a panel, notice or fading overlay lies over it. The tap lands on the covering view, nothing happens, and the run only stops at the back-tap limit with a misleading "the back arrows do not lead home". The guide should tap only what a finger could reach. It should close an overlying panel first, wait for a transient cover to go, and report plainly when the arrow takes no touch.

Today backTapPoint gives the centre of the back-arrow button if one is showing. Otherwise it gives the centre of a TouchSlidingView, with no check that a touch at that point lands on the view. The guide therefore taps blindly and loops until kMostBackTaps. I want a notion of reachability: hit-test the window at the tap point. The view counts as reachable if the hit is the view or its descendant, an ancestor of it, or any ui::Control, since a control over it probably still routes the touch sensibly. On top of that, backTarget picks the target. The arrow wins if it is reachable. If not, a showing close icon is preferred, because a panel over the arrow should be dismissed first, and a tap on the veil above the panel closes the editor it belongs to. After that comes the unreachable arrow, then the cover. backTapPoint keeps its signature but goes through backTarget.

Callers need the view, not just a point, so returnHome switches to backTarget. It taps a close icon directly and waits for an arrow to become reachable, which belongs in a new TourGuide::tapWhenReachable that tapIcon reuses. That helper must keep the view alive while waiting, through weak_from_this. The covered-arrow test should now expect "the back arrow takes no touch" instead of the tap-limit message.